The save benchmark measures the program's tweak save against a plain, unsynced std::ofstream write and allows it to be up to 1.5 times slower. That is the wrong yardstick. Our save is meant to replace the file so that it survives a crash, and no unsynced write can promise that. The headline figure should instead compare writeTweakFile with the cheapest durable replacement of the same 10 MB, under a much tighter bound. The breakdown should still show the raw ofstream cost, the conversion and writeFileWhole, and also what syncing the folder adds. That way any overhead the save has beyond the durability it pays for is visible.

The benchmark now runs five contenders interleaved in one temporary folder: writeTweakFile, writeFileWhole, ofstream, ofstream+fsync and tweakFileBytes. The last one is not a write, only the conversion. The headline figure divides the writeTweakFile median by the plain ofstream median and checks it against 1.5. The breakdown reports writeFileWhole and ofstream+fsync as multiples of ofstream. The synced variant uses syncFile, which reopens the finished file read-only and calls fsync on it. That makes the file's contents durable, but it overwrites the file in place. A save cut short that way would leave a half-written file, so it is not what a careful save does either.

The cause of the mismatch is that the save path now probably writes its bytes to a hidden spare file beside the target and only then puts that file in place. That is what the spare names and leftover clearing in the delivery code point to. Measured against an unsynced stream, it looks slow for reasons it must not drop, and the 1.5 allowance is loose enough to hide real waste. The honest floor is the minimum any durable replace costs: write the bytes to a new file, fdatasync it, and rename it over the old one. I will add a helper, replaceDurably, that does exactly that and nothing more. It uses raw open and write instead of ofstream, so no buffering layer is charged to the baseline. Against that floor, a 1.1 bound is a fair claim.

I choose fdatasync over fsync because it is the least that puts the data and the file size on disk before the rename. The floor should be the least. Whether a rename lasts also depends on the folder being synced. I could fold that into the baseline, but then the baseline would stop being the minimum. Instead I will make it a flag and add a second contender with the folder fsync, reported in the breakdown. Whether writeTweakFile itself syncs the folder still needs a look. Either way, the two figures bracket it.

For edge cases, the write loop has to handle short writes, retry on EINTR, and treat a zero return as failure rather than spin forever. close is checked too, because a failed close can mean lost data. rename only happens when both the sync and the close succeeded. The spare is path + ".new", opened with O_TRUNC, so each run starts fresh and the rename consumes it. For the folder, I take the path up to its last slash. The paths come from folder.filePath, so a slash is always there. If one were missing, the folder string would be empty, open would fail and the contender would report failure instead of passing silently. The folder descriptor is closed only when it was opened. errno needs cerrno.

Other things have to change with it. The contender array grows to six. The durable baseline sits right after writeTweakFile, so the two most compared runs alternate closely. The old synced path and syncFile go away, since the folder-sync contender supersedes them. The unsynced ofstream stays as a reference in the breakdown. The median indices are reassigned to match the new order. The breakdown ratios are now taken against the durable baseline, not ofstream.

For checking, each contender already has to return true on every run, so a broken baseline fails loudly. The figure to watch is writeTweakFile over write+fdatasync+rename staying under 1.1. The folder-fsync and ofstream figures are context for reading it, not pass/fail bounds.